When the tournament plan (Spielplan) is drawn again on the page it already shows, every label whose text changed is torn down and made again. This happens when a slot shows its placeholder once more after its result is cleared, and when a player is renamed in the database. On pages with thousands of controls this churn is slow. A redraw should keep the same set of child widgets. A label in the same place of the order with the same font should just take the new name, text, key and position, so that it looks exactly like a freshly made one.

Right now `showLayout` builds a multi-hash of the old children keyed by `sameness(spec, child)`. It then looks each new spec up by `sameness(spec, nullptr)`. Any spec whose key is missing gets a fresh child from `makeControl` and is shown. Leftover old children are discarded. So a slot label that a result named "Meier" and that goes back to "Sieger Spiel 1" is new. So is a label whose player was renamed, because caption or key differs. Building the sameness strings for every control is itself work on a large page.

A redraw mostly keeps the same controls in the same order, so I want to compare by index first. I'll write a small `sameControl(was, child, spec)` that answers what the string comparison would, without building strings. It checks kind, name, rect, tool and font size. For a `PlanNameLabel` it compares the label's live text and Tag against the new caption and tag. Otherwise it compares caption and, except for status icons, tag. If a position differs but both sides are player labels with equal font size, I reuse the label in place. It takes the new object name, text, Tag and geometry, set the way `makeControl` would set them. Children past the new count, and positions that still don't match, fall back to the old keyed multi-hash. Status icons found there or at the same index still go into `m_statusIcons`. I'll use `std::exchange` to take the old layout and controls. I'll also update the header comment.

The test should change to match. After the slot empties again, the label with the placeholder should be visible, with Tag -1 and the old geometry, and the set of children should be unchanged. After the rename, "Spieler 000" should be gone, the "Neu, Nina" label should carry the old object name, and the children should again be the same set.